Clips exported with burned-in captions show only the camera's own clock time. Many dashcam clocks drift, and a clock check can already tell how far off this one is. When the error is known, the captions should also show the true GPS time and the size of the error, so an exported clip gives a trustworthy time, as in an incident report.

ZLXClipExport::start writes the captions file from clipCaptions(drive, a, b, kmh). That function builds each cue's time from the group's start plus the floored offset, and it knows nothing about the clock's error, so the time written is always the camera's. The error is worked out elsewhere, by the clock check. The simplest route is to carry it on ZLXClipOptions as an optional count of seconds, taken as fast when positive. The export passes options.clockError straight through to clipCaptions. That function then appends "(GPS hh:mm:ss, camera ±N s)" after the camera time, where the GPS time is the camera time minus the error. When the error is empty, the caption stays as it is now.

Both callers have to fill the field. The command-line clip tool and the trip controller each probably get it from driveClockError plus the card's clock zone in config.bin. I give clipCaptions a default argument so its other callers keep working. Negative errors need no "+" sign, and that edge case is worth testing. The test should build a card whose clock is 83 s slow and check that a caption reads "camera -83 s" and shows the GPS time 83 s later than the camera's.